When a downloaded file's digest does not match the checksum it is supposed to have, the download has to be reported as failed for that reason. It should give its own exit status and read "checksum mismatch" in its outcome words. Today such a failure would fall into a generic network or "connection failed" bucket, so users could not tell a corrupt or tampered file from a dropped connection.

Now DownloadOutcome_ExitStatus maps each TOVASK_ERROR code to an exit category. Socket and incomplete errors go to DOWNLOAD_EXIT_NETWORK, and header, redirect and range errors go to another category. WordsOfCode turns a code into short words and falls back to "connection failed". DownloadOutcome_Words normally prefers the transfer's own reason text when it has one, tidying its capitalisation. Verification now records a mismatch as TOVASK_ERROR_CHECKSUM in the transfer's failure, so each of these three places needs a case for it. Otherwise it gets misreported.

I give it its own exit status, DOWNLOAD_EXIT_CHECKSUM, rather than folding it into the network or protocol group. A mismatch means the bytes arrived but are wrong, so retrying the connection is not the fix, and scripts should be able to tell. In DownloadOutcome_Words I force the short words for this code even when a reason is kept, because that reason is long. That constant and exit value probably need defining elsewhere too. A test should pin down the exit status and that the words read exactly "checksum mismatch" even when the failure carries a long reason.